The global optimize hot key can be set to a bare key with no Ctrl, Alt or Win, which takes that key from every other program. Such keys should not be registered. When Windows refuses a combination, the options dialog should learn of it and the old key should keep working.

Today RegisterOptimizeHotKey returns nothing. It calls HKM->ClearHotKeys and then AddHotKey with whatever value it gets. A plain letter is therefore grabbed system-wide. If registration fails, the old key is already gone and the caller never hears about it. I want the method to return bool. A value without Ctrl, Alt or Win, including zero, only clears the hot keys and returns true. Anything else goes through HKM->ReplaceHotKeys, which should keep the previous key when Windows refuses the new one. I picked this over reordering clear-then-add in the form because the manager owns the registrations, so the rollback belongs there.

The header comment has to state these rules. The options link lambda has to pass the result along, treating a missing main form as success. HKMHotKeyPressed should compare against hotkey::MaskHotKey of the stored option, probably because the registered value is masked. Tests should pin down three cases: a modifier-less key clears and returns true, a refused combination returns false and keeps the old key, and a masked press still triggers the optimize run.